Opening a remote folder with a very large listing freezes the whole window until every line has been parsed and the views are filled. During that time nothing repaints and nothing can be clicked, so a big folder looks like a hang. The window should stay responsive while the listing is read. The folder tree and the file list should change only once the new listing is ready, and they should change all at once. If the user opens another folder while a big listing is still being read, the newer folder should win and the older one should be dropped rather than shown.

Right now FillViews begins by clearing W.Folders and the listed-file state. It then parses every line of FListing into a vector of TListingEntry and sorts that vector by name when the server uses machine listings. Last, it walks the vector and adds a tree node for each folder, while appending files to the model between BeginAppend and EndAppend. None of this yields to the event loop, so with a big listing the UI is dead for the whole parse. The views are also cleared at the start, so they would sit half-built if anything ever ran in between.

To keep the window alive I want to turn the event loop every so often during the parse. TIdAntiFreezeBase::PumpIfDue already exists for this, and I can call it with false every 1024 lines so the check costs little. Pumping events creates a real hazard, though: the user may open another folder, and that could call FillViews again from inside the pump. I'll keep a counter, FReading, on the view. Each reading increments it and remembers its own value. After each pump, a reading whose value no longer matches returns at once. That way the later reading wins and the earlier one leaves everything alone.

That only works if the parse touches no shared state. So the parse loop will build plain local vectors: folder names, plus finished TRemoteItemModel::TItem values with caption, icon index, size, modified text, time and permissions. The clearing of W.Folders, FListedFiles, FListedGathered and FListingCurrent moves to after the parse, together with building the tree. With that order, an abandoned reading never clears the views.

Sorting changes shape a little too. Before, one stable sort on the combined entries ordered folders and files together. Now folders and items are separate. Folder names are plain strings, so std::sort gives the same result as a stable sort on them. Items still get a stable sort on RawName, which keeps lines with equal names in listing order. After sorting I put ".." at the front of the folder list so it still comes first, as it did before. The file model needs a way to take the whole vector at once, so I'll add an Assign to TRemoteItemModel. It does one model reset, moves the items in, and numbers each item's Order by position, matching what appending in listing order gave. BeginAppend, Append and EndAppend can stay for other callers, which still need a look.

Some edge cases. The per-line AddToLog under IDE hooks stays inside the loop, but a superseded reading stops logging after its next pump check, and that is acceptable. The check runs at i == 0, so a pump happens even for tiny listings. That is probably harmless, but it is worth being aware of. Since FListing is a member, a newer reading may replace it while an older loop is mid-iteration. The older loop checks the counter on every line, after any pump and before it reads that line, so it never reads a stale line afterwards.

For testing, the benchmark that calls ChangeFolder should report the longest pause of the event loop. I'll move the TLoopWatch helper into the shared bench header and print its result beside the time and memory. A functional test should check two things: that a big listing gives the same sorted folders and files as before, with ".." first, and that starting a second folder change during a pump leaves only the second folder's contents in the views.